Clipboard items cannot be pinned in a way that lasts. Pinning should keep chosen items, in the order they were pinned, across restarts of the program. The pins need to live in the same database file as the history and preferences. They must not break older versions that share that file and know nothing about pins. A pin should never be attached to a different item that later reuses the same id. A damaged or foreign table under the pins' name must not stop the history from loading.

Today the store file has one schema string each for preferences and history. createSchema runs them one at a time and tolerates a plain SQLITE_ERROR from either, so that one table's odd shape does not block the other. createSchemaSql joins the same strings into a single script. The header comment describes each table and the rule that a table of the wrong shape is renamed with an _unreadable_ suffix by its reader.

I want a third table, pinned_items. Its columns are item_id as the primary key and a non-null position. It goes into the same loop and the same joined script, so it is created alongside the others and judged apart in the same way. Putting the pin data in a new column on clipboard_data would be the obvious alternative, but an older version could then carry or copy rows with stale flags, and the history table's expected shape would change. A separate table is one that older versions simply ignore. The cost is that their deletions leave orphan pins behind. So the documentation has to say that a pin whose item is gone is dropped when read, and that an item stored anew under that id removes the old pin.

The history store probably handles the rest: reading pins through a join with clipboard_data, clearing a pin on insert and on remove, and ignoring a table it cannot use. The schema test listing the names in sqlite_schema must now include pinned_items. A history test should cover pin order and re-pinning. It should also cover an orphan pin left by an outside delete, reuse of that id, and a foreign-shaped pinned_items table that still lets the history load.